The HTTP client always joins query parameters with "&". A callsign lookup service (QRZ) wants its parameters joined with ";" instead. So the new callsign lookup, available on a page and as a CLI command, cannot talk to it. GET requests need a way to use ";" between pairs while every existing caller keeps today's "&" behaviour.

Today buildUrl strips trailing slashes from the base and appends the path. It then percent-encodes each name and value on its own and joins the pairs with a hard-coded '&'. get always builds its URL that way. The lookup work needs QRZ, and QRZ wants ';' between pairs. Encoding the values stays the same. Only the joining character differs, so it becomes a choice rather than a fixed byte.

I'll add a small Separator enum with Ampersand and Semicolon. buildUrl gets a defaulted parameter, so existing callers and tests compile unchanged. For get, I'll add an overload that takes the separator before parent, and the old signature forwards with Ampersand. A default argument there would be awkward because parent is already defaulted and comes last. Callers that pass only a parent stay as they are. Because each value is percent-encoded, a literal ';' inside a value should come out encoded and not be confused with a separator; toPercentEncoding's defaults still need a check on that. Tests should pin that one pair gets no separator at all, that several pairs join with ';' when asked, and that the default is still '&'.